Whenever the simulated part is saved, reloaded, clamped, moved, turned, released or replaced through the API, anything cached from the part's design state goes stale. Nothing is told about the change. Every operation that alters or restores the part should trigger a refresh, so that later queries reflect the current part.

Several entry points change the part: FraxionSavePart, FraxionReloadPart, FraxionPutPartData, and in other files the clamp, move, turn, release and machine-setup calls. Each already does its own bookkeeping, such as SetAllTiles, RebuildToolMap, MakeToolPosRelative and ClearPaths, and then calls ChangeNotification. None of them tells the design-part layer that its basis is gone. I'll add DesignPartReloaded for the save and reload paths, where the grid is copied to or from the saved state. Everywhere else I'll add DesignPartChanged, where the geometry or placement really changes. Keeping two hooks lets the reload path perhaps reuse prior data rather than discard it, though I still need to check what each one does.

I'm putting the calls inside the library-locked scope, after the part's state is final and before ChangeNotification. Listeners then see a consistent state. Release calls DesignPartChanged after DestroyPart, so that hook has to cope with a null part. A test should check that design-derived results update after put, move, turn and release, and after a save or reload round trip.